In the browser build, reading pixels back from the window and saving the window for later redraw both fail. WebGL does not accept the blue-first pixel layout that the desktop renderer asks for, so the read-back and the texture that holds the saved window are rejected. The browser build should read pixels and save the window as the desktop build does. Callers must get the same integer pixel values on every platform, and the desktop build must not change at all.

Today `gxtkGraphics::ReadPixels` calls `glReadPixels` with `GL_BGRA`. It copies the rows into the caller's array top-down, flipping OpenGL's bottom-up order, and copies each int straight across, because the bytes already come out in the blue-first order the window uses. `SaveWindow` allocates its copy texture through `gxtkAllocateTexture(GL_RGB, GL_BGRA, ...)` so that copying into it stays a plain copy. WebGL has no `GL_BGRA`, and its texture format has to match the internal format. So both calls fail on a page, and `SaveWindow` then deletes `copyTexture`, sets `copySeq` to -1 and returns 0.

I will pick the layout at compile time under `__EMSCRIPTEN__` and leave the desktop path exactly as it is. On a page, the read uses `GL_RGBA` and the copy texture uses `GL_RGB` to match its internal format. Reading RGBA puts red in the low byte. To keep the caller's values identical across builds, I swap the low and third bytes of each pixel and keep alpha and green where they are. The swap masks the shifted value with 0xff, so the sign extension from shifting a negative int right does nothing harmful. On desktop the per-pixel step is an identity, so that loop behaves as before. I prefer a swap on the CPU to a shader or a second render pass: it is cheap, and it touches only this function. The texture swap needs no data conversion because it is allocated with no data and filled by copying.

`gxtkAllocateTexture` also needs a web path that skips the `glGetError` retry loop, since querying for errors stalls WebGL. Any other `GL_BGRA` use elsewhere in the project still needs a look. A test should draw a known non-grey colour, with red different from blue and alpha set, then read it back. It should check that the int matches the desktop value exactly, that rows come out top-down, and that `SaveWindow` followed by a restore reproduces the window.